The NFC-e panel over the product screen cannot yet run the bulk fiscal migration. There is no right-click entry to start it, no prompt for its access code, and the Simples Nacional defaults button in the panel does nothing. Users who move a shop's products to the fiscal database have no way to do it from this screen. The wanted behaviour: the context-menu entry opens the panel if needed and asks for the access code inside it. A confirmed run shows its progress and keeps the window from starting anything else while it works. Afterwards the product being edited shows its own fiscal data again.

Today FiscalPanel takes the panel view, the product screen, the data module and the screen state. It binds the view, connects "Dados NFCe" and the panel's exit button, and puts an event filter on the tax fields for their key handling. Nothing reaches the main window's popup menu or its migration action. The access-code panel PainelSenhaQIR, its edit Edit4, the two gauges and BitBtn15 exist in the view but have no behaviour.

The menu and the action belong to the main window, not to either view, so I pass them into the constructor as references. Startup then has to hand over PopupMenu1 and ManualdeOperao1. Both the panel view and the product screen switch to a custom context-menu policy and pop that menu at the mapped global point, so right-clicking either one offers the migration. BitBtn15 just applies the Simples Nacional defaults to the current Produto record through the fiscal helpers.

Triggering the action must first make sure the panel is open. If it is hidden I run the same path as btn_DadosECFClick. If the panel is still hidden after that, its own checks refused, and I stop. Otherwise I place PainelSenhaQIR at its fixed geometry, raise it and focus Edit4. Keys on Edit4 go through the same event filter, but only Enter and Escape are handled; anything else returns false so typing works normally. Escape only hides the prompt and leaves the typed text in place for next time. Enter checks the code with the fiscal helper. A wrong code gives the fixed information message and no question. A correct one asks the yes/no question with No as default. In every case the prompt closes and, if the panel is still visible, focus goes back to DBCB_CSOSN.

The migration itself runs on the GUI thread, because it works through the same data module the screen uses. Moving it to a worker would mean sharing those connections, which I would rather not do. I first read the values from the current record, since the run reloads the table. Then I disable the screen (the view's parent if it has one) and the action, show and zero both gauges, and run the migration with a progress callback. The callback sets the inserted and failed percentages, guarding a zero total. It shows a failed product's name, and calls processEvents only when something failed or 100 ms have passed, so repainting does not slow the loop. A scope guard re-enables everything and hides the gauges even if the migration throws.

After the reload, the record on screen may carry an id that now belongs to another product. Writing it back would corrupt that product. So I read the CODIGO from Componentes and reload the fiscal record by code, using the stored column list or the default one. Then I try to put Produto back into edit if it is active and not empty, and ignore a NorvideError from that step.

Tests should pin down several things. Triggering the action from the product screen opens the panel and shows the prompt at its geometry with focus in Edit4. Escape keeps the typed text. A wrong code shows no question and migrates nothing, while a correct code answered No does nothing and answered Yes migrates. After a run the edited product's fiscal data is read again rather than overwritten.